Two places switch the calling thread's locale by hand. The manifest parser forces the C locale for one parse, and the 7z reader forces UTF-8 character types so libarchive gives exact non-ASCII entry names. Each does its own newlocale/uselocale work, and they differ in how they handle cleanup and failure. We want one shared, platform-level way to run a stretch of code under a given thread locale, used by both callers. The behaviour of each caller should stay as it is, and the raw POSIX locale calls should leave the loader code.

Right now the manifest loader defines a local CLocaleScope. It keeps a static C locale from newlocale(LC_ALL_MASK, "C"), switches to it with uselocale for the length of LoadPackageElement's parse, and restores the previous locale afterwards. The archive reader header declares Utf8TextScope, which holds two void* values that are really locale_t. Its source file builds an LC_CTYPE "C.UTF-8" locale on every construction and frees it on destruction, and Unpack constructs one around both passes. Both are RAII wrappers over the same uselocale pattern. One caches its locale, the other frees its locale each time, and each drags <locale.h> into code that otherwise has nothing to do with the platform.

I'll put a single plat::ThreadLocaleScope in platform/thread_locale.h, with a Kind enum: kClassic for the C locale and kUtf8Text for UTF-8 character types. I'm not promoting one of the existing classes, because a two-value kind keeps both callers on one type and keeps locale_t out of every loader header. The ownership policy, cached or created per use, then gets decided in one place. The manifest code keeps its comment explaining why the parse needs the C locale: TinyXML's isspace/isalpha/tolower follow the thread locale, and the nesting scan assumes the C locale's classification. The archive header comment should now point readers to the new scope with kUtf8Text.

There are edge cases to keep. If newlocale fails, the scope must do nothing and must not restore a null locale. Scopes must nest correctly, because the previous locale is the thread's current one, which may itself be the global locale. Restoring must touch only the calling thread. Tests should check that inside each scope the thread's classification matches the requested kind, and that after it ends the original locale is back. They should also check that a kUtf8Text scope lets libarchive return a non-ASCII entry name under a "C" process locale.